The fuzz target checks a split JSON read against a plain read, but only one way: the first thread always waits for the split-off thread. The path where the first thread reads the split-off part itself, without waiting, never gets fuzzed. That path needs the same checks: the same document or the same fault as a single-threaded read.

Today the harness reads the input once with velm::read_json. It then reads it again through velm::detail::read_json_split at a point taken from the first byte, scaled by size over 256. It requires both reads to agree on success and on the document or the fault message. The split read is called with only the text and the split point, so it always takes the waiting path. The no-wait path, where the first thread may pick up the part itself, probably has its own handoff and ordering logic and gets no coverage. I'll drive the choice from the second byte's low bit and pass it as a third argument, so the fuzzer can reach both modes for every split point without a new input format.

Inputs shorter than two bytes have no second byte, so they fall back to waiting, which keeps the current behaviour for them. The split function's signature has to take the flag, so its declaration and definition need updating too. The comparison after the call stays as it is. It should catch any case where the non-waiting path gives a different document or a different fault message.